The preset-generation tool still calls the file-writing helpers (program chunk, bank chunk, raw bytes) through the old `sorrelhost` namespace. Those helpers are moving under the project's main `sorrel` namespace as tool utilities. The tool needs to follow that move so it keeps building, with no change to what it writes.

This tool builds an `EqualizerEffect` and applies factory presets to it. It then turns each preset into a program file and the whole set into a bank file. It calls `writeProgramChunkFile`, `writeBankChunkFile` and `writeFileBytes`, all qualified with `sorrelhost::`. The helpers are being regrouped under `sorrel::tool`, which sits alongside the `sorrel::kNumParameters` and `sorrel::kFactoryPresets` names this file already uses. Once that happens the `sorrelhost::` spellings no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file and keep the short calls. I prefer writing the full `sorrel::tool::` qualification at each of the three call sites, because it is explicit and matches how the file already names other `sorrel` symbols. The arguments stay exactly as they are: the unique ID, the version, the parameter or program count, the preset name or index 0, and the chunk bytes. The empty-bytes and error-message path in `write` is also untouched.

I still need to check that the helper header declares them under `sorrel::tool` and that no other callers use `sorrelhost`. The check that matters is a build, plus a byte-for-byte comparison of the generated preset and bank files against their earlier output.